Several test and source files don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Alignment in some tables is inconsistent. I want every file to be exactly what the formatter produces, so later changes don't carry unrelated whitespace churn and a formatting check can stay clean. Behaviour must not change.

The config tests look as if they were wrapped by hand at a narrower width than the formatter uses. The `EXPECT_EQ` over `ParseConfig(...).verifyTls` and `verify` is split across two lines, with `<< value` on a third. The `reached` lambda breaks `.ok()` onto its own line after the `platform::http::Transfer` call. Both fit on one line at the configured limit. The `flags` table of value/verify pairs is also aligned inconsistently between its two rows: the `{"true", true}` entry in the first row doesn't line up with the `{"", true}` entry beneath it. Other files go the opposite way, with lines too long, such as the `Serialised` signature, the `SameEntries` comparator and `ParseHexColour`'s return. So the problem is not one style choice but drift from a single formatter configuration.

I'll run the formatter over the affected files rather than adjusting lines by hand. That way the result is reproducible and won't drift again. A purely mechanical pass is also easier to review, because no tokens change and only whitespace and line breaks move. I won't touch logic, test values or comments while doing it. Wrapped `case` labels and lambdas in other files simply follow the formatter's rules. No new test is needed. The existing tests, including the TLS flag table and the CA file cases, should pass unchanged, and re-running the formatter should be a no-op.